The Pathtrace window is centred only once, by main, using the primary screen's available area. It can then be dragged away by its title bar. It should stay centred on the work area, and the about window should be placed the same way.

Right now main builds the window and then moves it to the centre of QGuiApplication::primaryScreen()'s availableGeometry. The centring uses window.rect(), which is only the client area, so the frame is left out of the sum. Nothing holds the window in place after that, so the title bar can move it freely. Placement belongs to the window, not to main. So I'll give Form1 one bundle of what the program provides: dialogs, a work area, browsers and about state. main only has to create a ScreenWorkArea and pass the bundle in, and the QScreen include goes away.

Form1 then centres its outer size, frame included, on that work area with a placer that keeps the size and pins the position. The about window gets the same work area so it can place itself too. Tests should check that placedOuter() is centred on a fake work area and does not change after a title-bar move. They should also check that the win message now carries a title.